The vertex buffer object draws a number of vertices set by the positions array alone. If an optional array such as normals is present but shorter, GL reads past the end of the buffer. I want draws limited to the vertices every present array covers. I also want a clear exit when the ARB buffer entry points are missing, so the program does not call null functions.

Today the class works out its vertex count from the position bytes only: vertexBytes / 4 / 3. The header says an absent optional array is passed as null with size 0. Nothing stops a caller from passing a present array, such as the normals behind hasNormals, that has fewer entries than the positions. draw() probably uses vertexCount() as the count for the draw call, so GL then reads that array's data past the end of the buffer. I'll add a private drawCount() that starts from vertexCount() and cuts it down to the shortest present array. The per-vertex width of each array still needs checking in the source. I'll keep vertexCount() as the plain position-based count, since outside code may rely on its meaning. Absent arrays must not push the count to zero.

Separately, if GLEW found no ARB buffer entry points, calling through them would use null pointers. The constructor should stop the program with status 1 instead. Tests should cover a few cases: a shorter normal array limits the count, absent arrays change nothing, and equal lengths give vertexCount().